In the customer register form, saving or deleting a customer writes straight over the row. If another workstation has changed or deleted the same customer since this form showed it, that change is silently lost, or the delete removes data the user never saw. The form should only write over the customer as it was shown. When someone else got there first, the user is told the row changed meanwhile, and the typed data stays in the form. Saving again then knowingly writes over the other change, or enters a deleted customer anew.

Today showCurrent reads the fields and the ID of the current record set row into the boxes and m_shownId, and nothing else. onSave calls changeCustomer, which issues a plain UPDATE ... WHERE ID = ?. onDelete calls deleteCustomer with only the key. Neither carries anything about the state the user saw, so a concurrent edit from another workstation is overwritten without notice. The register's functions now take the row's version and return RowWritten, which carries ok, a conflict with a deleted flag, and the row's current version. The form has to keep the version it displayed and pass it back.

So in showCurrent I reset m_shownVersion along with m_shownId. When there is a row, I take rs->rowVersion(), positioning the record set on the row first if it is not already there, because rowVersion is per current position. typedCustomer puts the version into the Customer. In onSave a new customer still goes through addCustomer. A change goes through changeCustomer, and I keep its result so I can tell a conflict from an ordinary engine error. An ordinary error keeps the old NotSaved message. A conflict shows the database's error text under the RowChangedMeanwhile title and adopts the version the other workstation left, so the next save knowingly writes over it. If the row was deleted, I zero m_shownId so the next save adds it anew instead of updating nothing. The typed text stays either way. onDelete passes customer.version() and checks .ok. I leave its message as NotDeleted for now.

Tests should pin down four things. A save with a stale version is refused and leaves the other change intact. A second save after the conflict succeeds. A conflict on a deleted row leads to an insert. A delete with a stale version is refused. On a file database the version is probably 0, and behaviour there should stay as before, which the RowWrite helpers likely handle and which still needs a look.